The AnyBlockSizeAnySampleRate conformance test announces a fixed 512-frame block at every sample rate. That leaves other announced block sizes a host might use untested. The test should cover announced blocks from 1 to 8192 frames, across all rates, with host blocks of any length.

The test loops over eight sample rates from 8000 to 384000 Hz. For each rate it calls p.start(rate, 512) and then makes 30 process calls. Each call uses a random frame count from 1 to 8192, drawn from an mt19937 seeded with the rate, and asserts the left channel stays finite. Because the announced block is always 512, the test never checks tiny announced blocks such as 1, or large ones near 8192. Internal buffers sized from the announced block could misbehave there and go unnoticed.

I'll create the rng before start and pick the announced block as 1 << (rng() % 14). That gives powers of two from 1 to 8192. Powers of two match what hosts usually announce and keep the draw deterministic per rate. The frame counts still reach 8192, so calls beyond the announced block stay covered. The trailing comment moves into a header comment on the test. Unrelated test renames happen in other files.